Several things about the WebView2 window go wrong today. Every time the window is shown, whether at start or on a switch to a status page, a maximised window is restored to normal size. The shell cannot tell a user's close from the end of the Windows session. The navigation policy cannot tell the shell's own loads from a page's navigations. The first page can load before the shell considers the web view ready. Destroying the window off the UI thread touches UI-thread objects. The window also cannot be brought to the front, maximised or un-maximised on request, or have its developer tools turned on and off. The developer tools are on by default.

Today `show` calls `ShowWindow` with `SW_SHOWNORMAL` unless the window is iconic. Because the shell shows the window at start and at each status-page switch, a maximised window keeps snapping back to normal size. `SW_SHOW` leaves the state alone, so `show` should use it. Restoring from minimised belongs in a separate bring-to-front operation. That operation restores an iconic window with `SW_RESTORE` so a previously maximised window comes back maximised, shows a hidden one, then calls `SetForegroundWindow` and `BringWindowToTop` and moves focus into the controller, or into the window when there is no controller. A maximise toggle between `SW_MAXIMIZE` and `SW_RESTORE` based on `IsZoomed` fits alongside it.

`attach` currently does two jobs at once: it takes the controller and it loads `waiting_url_`. If anything fails between those two steps, the window either holds nothing or has started loading too early. I want the window to take ownership of the controller the moment the engine hands it over, so every tear-down path closes it. Loading the first page should be a separate step the shell triggers once it says the web view is ready. That means a `loading_` flag. `load` and `url_now` treat "no view" and "not loading" the same way: they keep the URL as the waiting URL. I also track `last_shell_url_` so that, after the engine is released and a new web view is adopted, the window asks for what it last showed. I'm pulling the controller closing out of `destroy_now` into a shared release path that also clears the devtools state and the guard's pending loads.

The navigation guard needs to know which navigations are the shell's own. Before each `Navigate` I tell the guard to expect that URL, and if `Navigate` fails I retract it so a stale entry doesn't whitelist a later page navigation. A reload of the status page counts as the shell's load too, so the reload path registers `url_now()` before calling `Reload` and forgets it on failure. The guard is optional (a null default), so every call is conditional on `guard_`.

For developer tools, the engine enables them by default, which is not what the shell wants. So when the window takes over a view, it sets `AreDevToolsEnabled` to `FALSE`, and that step reports failure if the settings cannot be reached. Opening the tools enables them and calls `OpenDevToolsWindow`. WebView2 has no call to close that window. So turning the tools off disables them and, if their window was opened, returns an error telling the user to close it with its own button. Failing loudly is better than claiming to have closed it. Error text switches to an HRESULT-aware formatter instead of casting to `int` for `system_error_text`.

`on_close_` gains a `session_ends` flag: `false` from `WM_CLOSE` and `true` from `WM_ENDSESSION`, because during a session end the process does not outlive the message. The destructor currently calls `destroy_now` on any thread. Off the UI thread, releasing COM objects or calling `DestroyWindow` is wrong, since only the creating thread may destroy the window. So in that case I leak the controller and view, detach this object from the window procedure via `GWLP_USERDATA`, and drop the icon handle instead. The callers of `create` and `attach` in the shell need updating for the new signatures and the separate start step.

Tests against the engine double should pin down several things. Adopting a view turns the developer tools off. The first navigation happens only after the start step. A maximised window stays maximised through show. A failed `Navigate` leaves no expected shell load behind. Turning off tools whose window was opened returns the error.